The frame-change test in the X11 form-size suite runs once per manager setting, and with no window manager it is reported as skipped. That makes every no-manager run look partly unfinished, even though the case only makes sense when a manager exists. The test should simply not exist for the no-manager setting. Its failure message should also say plainly what went wrong.

Right now AFrameChangedByTheManagerKeepsTheClientSizeTheManagerGave is a TEST_P of X11FormSizeTest. That fixture is instantiated for both Manager::Absent and Manager::Openbox, so the test runs in both, and the first thing it does is GTEST_SKIP when the parameter is Absent. The skip is noise: only a manager maximises or changes the frame round a window, so the case never means anything without one. I'll create a small fixture, X11FrameChangeTest, that derives from X11FormSizeTest and adds nothing. I'll move the test onto it, drop the skip, and instantiate it with Manager::Openbox alone, using a name generator that returns "Openbox" so the test names match the existing suite. A subclass keeps all the setup, client, window and clientSize(), without copying it. Filtering the parameter list of the shared suite is not an option, because the other tests need both settings.

I'll also reword the per-size failure so it reads "a size it never had" before the dimensions, instead of bare numbers. The test logic itself stays the same. It checks that the frame extents changed, and that every size seen is either the size before or the current clientSize(). If another manager is added to the Manager enum later, it has to be added to this new instantiation by hand, and it probably should be. After the move, the Absent run should list this test nowhere, and the Openbox run should still execute it.